The VST3 and LV2 host tests each repeat the same identity, stereo-effect and drum-processing checks word for word. These copies can drift apart, so a new format would add a third. I want these checks written once and shared by every format's host tests.

Today the LV2 and VST3 host tests both assert the same things inline. The scan description must have name "Orvenna", maker "Ostrevane", no instrument flag and two input and two output channels. The instance must have a stereo main bus, no MIDI in or out, and an editor. The in-place processing test prepares at 48000 Hz, runs one second of makeDrumLoop through processInBlocks, checks every sample is finite, and requires output RMS above a tenth of input RMS. The duplicates already differ slightly: LV2 uses a blockSize constant where VST3 hardcodes 256. That drift is the cost.

I declare three checks in this shared testing header next to makeDrumLoop and processInBlocks, which are already shared, and implement them in the matching source. That file then needs cmath for std::isfinite. Format-specific checks stay inline: VST3's version, category and bus-layout negotiation, and each format's pluginFormatName and identifier. The caller passes blockSize, so each format keeps its own value. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable. I also add the channel and sample index to the failure message.